The message-box answer test is spread over a data function plus a test function for only three cases. It uses untyped int columns and a magic 0 for "press Escape", so the StandardButton value has to be cast back from an int. I'd like it written as one self-contained test that keeps the same three cases, with typed values. The test should be shorter, easier to read and harder to get wrong, with no change in what it checks.

Today messageBoxAnswer_data declares three int columns ("buttons", "press", "answer") and three rows: Yes, No, and Escape against vbYesNoCancel. In messageBoxAnswer, a zero-delay QTimer finds the active modal QMessageBox and either clicks the button for the pressed StandardButton or sends Key_Escape when press is 0. QTEST then compares MsgBox's return value against "answer". The int columns force casts in both directions, and 0 as "Escape" is only explained by a comment. I'll fold the rows into a loop over a braced list of std::tuple, binding buttons, press and answer with a structured binding. Press stays a QMessageBox::StandardButton, so box->button(press) needs no cast. QMessageBox::NoButton is zero, which makes "press ? click : Escape" read naturally. The comment above the test absorbs the note about Escape.

There are two details to watch. First, the lambda captures by reference and structured bindings can't be captured that way before C++20, so I'll init-capture press by value. Second, each iteration arms its own single-shot timer before MsgBox blocks in its event loop. That timer fires inside that box's loop, so the cases don't interfere. QCOMPARE needs matching types, so the answer gets an int() around it. One DesktopTestEnv now serves all three calls, which should be fine because MsgBox returns before the next timer is set. The cost is that a failure no longer names its row. With three short cases, the failing line's message should be enough to tell them apart.